Today, a folder, pipe or device given as input is only refused after the user has been asked where to save the result. Such inputs should be refused up front. Also, enciphering a file over itself can silently undo a newer version that another program saved or removed while the file was being read. That must not happen.

Right now the header offers only CipherFile. It writes to a temporary name beside the output and renames it into place when done, so the output may be the input itself. The form probably asks for a save path for each argument before anything looks at what the input is, so a folder or pipe gets a save dialog before it is refused. I want a separate CheckInputKind that the form can call before asking. It should throw CipherFailure for the input side when the input is not a plain file. A path that cannot be examined should pass, so that CipherFile still reports the real reason.

For the in-place case, Commit should take the stamp of the file that was read. It should only replace the target while the name still holds that same file, unchanged. Otherwise it returns false, and CipherFile throws a failure about the input changing while it was read.

Tests should cover three things: a rewrite that keeps the modification time but changes the ctime, a removal during the read, and the refusal of a folder or pipe before any save path is asked for.